A plug-in can hold state beyond its parameters, and a session can set the block size that plug-ins open with. Both are lost when the desktop page applies the session again. This happens, for example, after the engineer loads WAV files and points a channel at one, because audio cannot start until the page re-applies. The next save then writes the plug-in with default state and no block size, so the engineer's work is silently dropped. An Apply from the page should keep each insert's held state and the session's block size, and the saved file should contain them.

The page builds the session description from its UI document. That description carries each insert's id, module path, enabled and bypass flags and parameters. Probably it carries no saved plug-in state and no maximumBlock, because the UI document never held them. When that description reaches applySession, the application takes it as the new held session. Whatever the plug-in kept outside its parameters is gone, and so is a block size the session set. Nothing fails visibly: the plug-in reopens with defaults plus the page's parameters, and the next saveSession writes that.

I want the fix in the application's apply path rather than in the page. The application is the side that holds the native session with each insert's stateHex, and the page only has the UI document. Making the page fetch the native description and echo it back would duplicate the state in the browser. It would also leave other callers that build descriptions the same way still broken. So on apply, any insert that brings no stateHex of its own takes the held state when one held insert matches on the same node id, insert id and module path. The compiler then sets the page's parameters on top. A description that names no maximumBlock keeps the held one.

The matching rules matter. An insert moved to another node, or a slot that now opens a different module, must not take a state meant for something else, so it starts from its defaults. An insert that arrives with its own stateHex keeps that state; that is how a full native description, such as one from the file or from a caller that saved and edited, still wins. Malformed held or incoming entries, with a missing id, a non-string module or no nodes array, should simply find no match rather than throw.

The application-level tests cover the matching rules directly with a page-style description that strips stateHex and maximumBlock. Here I want the end-to-end path a user actually takes in the desktop window, because the trigger is the page's own re-apply after loading playback files. That re-apply is what ran into the loss. The test needs the session file store to read what was written, and the memo test plug-in's helpers to plant and read a note in the plug-in state. Those helpers are stateWithMemo and memoOfState.

The test first sets up the starting point through the application's handleRequest. It puts the memo plug-in on in1 in both the UI document and the native description, and sets maximumBlock to 128. It saves to a scratch file to get the real stateHex, writes "mix notes" into that state, and applies it back. Then it drives the page. It generates a short sine WAV with sox, loads it through the playback dialog, and selects it as in1's source. It clicks Apply, waits for the channel to report a file source, and saves through the session dialog.

The assertions pin down the saved file itself, not the in-memory state. maximumBlock is still 128. The in1 insert still names the memo module. Its state still decodes to "mix notes". The source kind is "file", which proves the Apply did take effect and did not just get skipped.